File names given on the command line do not always open as they are. Arguments are turned into Qt text from the local 8-bit encoding and then back to UTF-8, so a name whose bytes do not fit that round trip can end up as a different path. Recent files, the open and save dialogs and the PDF output name carry the same risk. Every file name should reach the file system byte for byte. The settings location should be named in one place instead of being repeated wherever settings are read.

Right now main builds a QStringList with QString::fromLocal8Bit. Startup's Run converts it back to std::string with toStdString, which is UTF-8, and only then calls CCommandLineInfo::Parse. So any name that is not valid in the local encoding, or whose encoding is not UTF-8, changes on the way. main also checks for print-only mode with its own list of switches, written again by hand. I will parse argv directly as std::string bytes in main and pass the parsed CCommandLineInfo into Run. That removes the ToStd helper and IsRegistrationSwitch. I will move the registration and print-only checks onto CCommandLineInfo so main and Startup test the same condition. I could keep QStringList and use QFile::encodeName, but parsing once from raw bytes is simpler, and Parse already works on std::string.

In the frame, paths cross between Qt and std in the dialogs, the recent-file menu, the settings and the printer output name. There I will go through QFile::decodeName and encodeName instead of UTF-8 conversions. The settings organisation and application names move into one call made right after QApplication is created, so QSettings can be built with no arguments. Tests need the identity set too, or QSettings() will point somewhere else; the test setup probably needs a look. The tests should show that a path containing "/regserver" still opens as a file and that a damaged file is reported with exit code 1.